Automatic linking of two subtitle releases still goes wrong around cuts. When a film has one or two splits, the finder sometimes prefers a rate with a slight drift, because the overlap score barely separates the two readings. The jump it reports often sits in the middle of a conversation rather than in the pause where releases are actually cut. Links near a split can land on chance matches from the other side, pinning rows to the wrong offset. Linking should pick the reading that lines up more starts, put jumps in silences, and keep links near a split honest.

Today `search` loops over `candidateRatios`, runs the penalised path search for each ratio, and keeps only the highest `path.score`. `findAutoLinks` turns that one path into stretches, merges weak ones, fits a common drift, settles boundaries and places links. Once the winner is taken, the rest is thrown away. When a drifting single offset and a split path score within a few percent of each other, the overlap score is too blunt to separate them. What actually differs is how many lower starts land near upper starts after fitting. So I want `searchAll` to return every candidate's best path, sorted best first, with `search` kept as its front for the two chance searches on reversed sets. I also want to move the stretch pipeline out of `findAutoLinks` into a function that fits one `Search`. Every rival within `rivalPathShare` of the best score then gets fitted too and judged by a start count built from `startShare`. A rival must be strictly better to replace the best, so ties keep the top scorer. The extra fitting only runs for rivals inside that share, which keeps the cost bounded.

Boundary placement is the second weakness. `settleBoundaries` picks the row that maximises `fit`, with ties going to the row nearest the search's boundary. `jumpRow` minimises `outsideOf` and then breaks ties on `coveredByUpper`. Neither cares whether the cut falls in a pause, yet releases are cut where nobody speaks. The set that moves later after a jump has that much extra time there, mostly silence. So I add a bonus that scales with the gap before a candidate row, relative to the jump, and is capped at one full bonus. In `settleBoundaries` it is measured in rows, with `silenceBonusRows` at 1.5, and in `jumpRow` in milliseconds, with `silenceBonusMs` at 1000. A negative jump in `jumpRow` means the lower gap says nothing. There I measure the upper time between the two mappings' placements that no upper subtitle covers, scaled by the after-mapping's ratio. The bonus is zero for a zero jump, zero for a negative one in `settleBoundaries`, and zero for row 0 in `jumpRow`.

Measuring that uncovered time exposes a flaw in `coveredByUpper`. It sums every overlap among at most 8 preceding subtitles, so overlapping upper lines count twice and a deep pile is cut short. I replace it with `coveredBetween`, which walks back while starts lie within `maxSpanMs` of `from` and adds only the union, clipped against how far it has already reached. It returns 0 for an empty interval or an empty set. `coveredByUpper` becomes a thin wrapper around it.

Third, `placeLinks` takes any pair within tolerance. Within `nearSplitMs` of a stretch's first or last row, a pair that the neighbouring mapping explains about as well is probably a chance match across the split. I reject it when the neighbour's nearest residual beats its own plus a margin. The margin is the smallest of `ambiguityMarginMs`, half the jump, and its own residual, so small jumps are not overruled. The same filter applies to the looser end links. This means `placeLinks` needs the timeline, the spans, and the neighbours' mappings, which are null at the ends.

The test harness's distortion also needs a look. A subtitle spanning a split should move whole instead of being stretched by the jump. A counterpart should move with the upper line it lies in, or else the expected answers near a split are themselves wrong.

Tests should pin down several things. On a distorted pair with one or two splits, the reported jumps should match the splits rather than a drift. Jump rows should fall at the gap before the cut. No link within a split's neighbourhood should map a row to the other side's offset. A film without splits should still come out as a single stretch.